Every app dialog in the shell (video input, setup, calculator and probably others) carries its own copy of the same plumbing. Each owns and deletes its skin, tracks whether the skin is loaded and creates a task bar. Each forwards mouse down, move and up to the skin, suppresses background erasing, handles audio updates, and defines its own SendToShell. The copies drift apart and every fix has to be made several times. I want the video-input dialog to keep behaving as it does today: a black background, the task bar, the skin only when not in PIP mode. It should stop duplicating that plumbing and share it with the other apps.

Today COzVideoInDlg derives from CDialog and does everything itself. It holds a raw CVelvix* m_pSkin that the destructor deletes, plus m_bSkinLoaded and a CTaskBar member created as a hidden child in OnInitDialog. It has OnEraseBkgnd returning TRUE, an OnPaint that fills the client rect black, and mouse handlers. It maps WM_OZ_AUDIOUPDATE and defines a file-level SendToShell that finds the "OzMain" window and sends to it. The setup and calculator dialogs have nearly identical copies, including their own SendToShell and audio handlers, so the header for each one re-declares the same free function.

I'm moving this into a shared CAppDialog base, declared in AppDialog.h, that the three dialogs derive from. The base owns the skin through LoadSkin and creates the task bar through CreateTaskBar, with a flag for visibility, which video-in passes as FALSE. It also takes care of erase suppression, mouse forwarding, audio updates and SendToShell. I use a base class rather than a free helper because the message-map entries need a common owner to chain to. The base offers virtual hooks for the start picture and for painting over the skin.

Video-in is the odd one out: it stays black whatever the skin, because the input picture is in the video layer. So it keeps its own OnPaint and calls PaintBlack, instead of using the skin-drawing hooks. It keeps OnLButtonUp too, which I still need to check chains correctly to the base. The constructor, OnInitDialog and PreTranslateMessage now call CAppDialog. The PIP path never loads a skin, so the base has to cope with a null skin in mouse handling and teardown. IsDualDisplay shrinks to a ReadSetupValue call that defaults to 1, and the unused Home/End key constants and SilentKey go. For testing I want to confirm the following: the background stays black and never shows the skin, the task bar stays hidden, the skin is freed exactly once on destroy, and audio updates still reach the skin.